A book owner has no way to remove everything the guestbook holds about one person. Today that means hunting through entries, copies of the data file and the event log by hand. The administration page should offer this: name an e-mail or client address, see what would go, confirm, and have it erased.

Today this header declares only DownloadBook, the whole-book export for `admin&export`. Nothing answers a request to forget one address. I am adding EraseAddress for `admin&erase`, on the same pattern. The router gets a matching guarded branch ahead of the plain `admin` one. It gets a new AddressGuard::kErase that counts as a change on POST, because even the preview reads the whole book for an address. The admin view gets its own erase token.

The flow has two steps. A POST with `who` builds a plan: matching book entries, naming the first kEntriesNamed and counting the rest, then the copies of the data file, then the event log lines. That plan goes on a confirmation page. The confirmed POST erases and redirects with `done=erased`, or `done=noneerased` when the plan is empty. A `who` that is neither an e-mail nor a client address changes nothing. A partial failure says which entries are already gone, so the owner can run it again. Reusing AskForConfirmation, now shared with its hidden `who` field, avoids writing a second confirmation form. Tests should cover an unconfirmed POST leaving the files untouched, and a GET showing just the view.